The code that places a file at its resume offset exists twice. Resuming an upload and resuming a download each check the file length, refuse an offset past the end, and verify the seek. The two copies are the same today, but nothing keeps them that way, and a slip in either one could send bytes from, or write them at, the start of a file instead of failing. I want a single definition of this rule that both transfer directions share, with each direction behaving as it does now.

Today CUploadFile::OpenForResume opens m_Target with the write flags. It maps a missing file to ResumePastEnd and any other open failure to OpenFailed. It then reads the length and returns SeekFailed for a negative length, ResumePastEnd when m_ResumeOffset is greater than the length, and SeekFailed when Seek to m_ResumeOffset from CFile::begin does not return that offset. It closes the file whenever the result is not Opened. OpenDownload in the data-socket code does the same steps on a file opened for reading, but first returns Opened at once when the offset is zero.

I'll move the length, compare, seek and close steps into one free function, PositionAtResumeOffset, that takes the open CFile and the offset. I'll declare it in the upload-file header next to ETransferOpen and define it in this source file. Each caller keeps its own open and its own rules for errors before the file is open, because those differ: only the upload treats ERROR_FILE_NOT_FOUND as ResumePastEnd. The download keeps its zero-offset shortcut at the call site, so neither path changes its results. The rule that a past-end offset is refused belongs in the shared comment now, and the file's opening comment should cover sending bytes as well as writing them.

Tests should cover each direction with four cases: offset equal to the length succeeds, offset one past the length gives ResumePastEnd with the file closed, a short seek gives SeekFailed with the file closed, and a zero-offset download still opens.